On the web build, every window except a dialog opens full-screen and without its frame. It should keep its own size and frame, as it does on the desktop. The tests should open their windows the same way the application does, so they exercise the same path.

Today the application opens its windows with show(), both in WindowRegistry::open() and for the calculator in main(). On the web platform, show() makes every window other than a dialog full-screen and frameless. Calling setVisible(true) instead leaves each window its designed size and frame there, just as on a desktop. I'm choosing setVisible(true) rather than something like resetting window states or flags after show(), because the full-screen behaviour is tied to show() itself. Avoiding that call is simpler than undoing its effect afterwards. I'll put a short comment at both call sites saying why it isn't show().

The tests open windows with show() in many places: the calculator, fan counter, hand window, soak, language and shell tests, and the helper that opens every form. This file's tooltip and fan-total tests are among them. I'll switch all of them to setVisible(true) so the tests open windows exactly as the app does. On a desktop the behaviour should stay the same, so the existing waits for exposure or activation should still pass. The shell tests about work running after the first paint matter most, since one of them hides a widget and makes it visible again. They should still see exactly one paint-triggered run, and no run for a widget deleted before it was painted.